When a version is launched, its JSON description is read from disk several times: once to find its parents and Java, again for the usability check, and again when the command line is built after the library check and downloads. If the file changes in between, for example when a library step rewrites it, the launch either stops with a "description changed before launch" error or builds the command line from content that was never checked. The launch should read each version file once and then check it and build the command line from that same reading.

Today `checkVersionFiles` builds a `GameFolders`, tests `isOldLayout`, and calls `loadCurrentFormatVersion`, which reads the JSON bytes. If that yields no merged version, it falls to `readDescription`, which reads the file a second time through `readVersionText`. `MakeArgs` repeats the same sequence on its own. `runLaunchSequence` also calls `loadCurrentFormatVersion` itself before the check, and calls `MakeArgs` only after the library hooks and other steps have run. One launch can therefore read the same JSON four or more times. Because the later reads can disagree with the earlier ones, the sequence needs a fallback that stops with "描述文件在启动前被改动".

The fix I want is to read once and carry the result. I plan a small value that records whether the version uses the old layout, the JSON path, the `Result` from the current-format loader, and, for the plain modern path, the version text, the main class, and a status and reason for why the text is unusable. The bytes come from a single `platform::readFileBytes` call. To avoid a second read, `loadCurrentFormatVersion` gets an overload that takes the chosen JSON's bytes and reads only the parents. The path-based version becomes a thin wrapper over it. For the version text I need a `versionTextOfBytes` that applies `fromCodePage` and `splitTextLines` to the same bytes. I will also route `readVersionText` through it so both paths produce identical text. I still need to confirm that `splitTextLines(fromCodePage(...))` matches what `readTextLines` did before, including line endings and a leading byte-order mark.

I could instead thread just the `current` result into `checkVersionFiles` and `MakeArgs`. That leaves the legacy text path rereading the file, so the race survives for modern versions without an arguments block. With one struct, the check and the argument builder become functions of data already in memory. I will keep the old string-based `checkVersionFiles` and `MakeArgs` as wrappers that read and then delegate, so existing callers and tests keep their behaviour.

The ordering needs care. When the bytes cannot be read, `current` is left at its default. That must be a success holding an empty optional, as the old loader returned on a read failure; I will verify this, and if it holds, the text status becomes `VersionJsonMissing` with the read reason. Old-layout versions return before any text work. So does a loader failure or a found merged version. The new `MakeArgs` calls `checkVersionFiles` on the struct first. As a result it never calls `value()` on a failed result and never builds arguments for a version with an empty main class or missing text.

In `runLaunchSequence` I will build the struct once from `context.folders()` and alias `current` to its field for the parents-and-Java step. The usability check runs on the same struct. After the library and download steps, `MakeArgs` takes the struct. Since nothing is reread, the second status check and its "changed before launch" message no longer apply. I will discard the result explicitly and add a comment saying the check already passed. The header needs the struct and the new overloads declared, and the source needs `platform/TextFile.h` for `readFileBytes`.

The test should pin the race down directly. It should use the fixture's `checkLibraries` hook to rewrite the 1.7.10 JSON with an empty main class mid-launch. It should then assert that the launch still succeeds, that the started command's main-class word (`startedWords().at(7)`) is the originally checked class, and that no dialog appears. That shows the command line comes from the first reading and not a later one.